The installer cannot handle releases whose archive is larger than 2 GiB. Download-list sizes are read as 32-bit numbers and held as doubles. A large size is clamped, and checks can be fooled by sizes that differ by 4 GiB. A size field that is garbled, negative or out of range is quietly read as some other number and never reported.

Wanted: every size the list states is read exactly as a 64-bit byte count. A list with an unusable size field is refused whole, and the other host's list is used if it works. If no host has a usable list, the install fails with the list-unavailable error, and the log, the status line and the message box all name the faulty line.

Today the list entries keep `size` as a double. The tests compare it against `static_cast<double>(lines[i].size)` and against `static_cast<double>(FileSize32(...))` for the archive. The parser clamps an overlong number field: a field of 300 ones reads as INT32_MAX. So a 6 GiB archive cannot be listed faithfully. It also cannot be verified or promoted correctly, because anything that compares only 32 bits of size treats a file 4 GiB off as matching. The release generator's round-trip test also checks sizes through `FileSize32`, so the reader is not the only place this breaks.

I want the size to be a 64-bit integer from end to end. In the list entry, `ExpectedSize`, and the comparisons against `FileSize64`, it should never pass through a double or a 32-bit helper. Widening the existing clamp would be the smaller edit. It would still map a bad field to some plausible number and install against it. For sizes, a wrong number means downloading or accepting the wrong bytes. So a size field the installer cannot take should refuse the whole list and report the first offending line. Other fields keep their lenient reading. I don't want a broken hash or folder rule to suddenly start rejecting lists that work today.

The edge cases matter. Surrounding blanks and a leading plus stay accepted, and a blank field still reads as 0. Values up to 9223372036854775807 are accepted; one more is "too large", and so is anything beyond 64 bits. "-0" counts as negative. "12abc", "1 2", "+" and "0x10" are not decimal byte counts. The field is still cut at the 255-byte limit before it is judged, so 250 blanks followed by "12345678" reads as 12345. The message shows the field trimmed, plus the 1-based line number and the raw line. The line number has to count directory lines and blank lines too, so it matches what a publisher sees in an editor.

A refused list must leave no partial entries behind. When the first host's list is broken, `PrepareList` should still succeed from the second host. `ListEntries()` should then hold exactly the five entries of the good list, with `ExpectedSize("aldmoor.7z")` equal to 6442450944 and `ExpectedSize("data.pkd")` equal to 200. This case logs to stderr but records no event, because the install as a whole has not failed.

When both hosts serve a broken list, the install's archive worker must record exactly one error event with ErrorType "25". The list stays empty and the Install button comes back. The status label should carry the describing text, including "第 1 行", the quoted "-5" and the raw line. The same text goes to a message box titled 提示. The existing case with no release at all should keep showing the generic list-unavailable text in the status label. I'll pin that too, so the two failure paths stay distinct. That text probably sits with the progress display strings, which the test will need to include.

Beyond this file, the parser's return value has to carry the fault kind and the line, and the dialog has to keep the description to show later. The verification paths need a look as well: archive promotion and `VerifyFile` must compare whole 64-bit sizes. Sparse files at 4 GiB plus 100 bytes can show this cheaply. The generator round-trip test should switch to `FileSize64`, and it should list an archive above 4 GiB with its whole size and hash.